The rolling-hash dispatch and the SHA-1 compression dispatch each detect CPU features and pick a code path in their own way. The rolling hash asks the compiler builtins; SHA-1 reads cpuid by hand and exposes a bool-only enable/disable API. I want both dispatchers to share one feature probe and one way of choosing among candidate paths. SHA-1 should get the same Path-based interface the rolling hash already has: supported, fastest, use and current. The rolling hash's behaviour must stay as it is, and tests and fuzzers must still be able to force each path and get back the one in force.

Right now `cpu_has` calls `__builtin_cpu_init` and `__builtin_cpu_supports`. AVX-512 counts only when both `avx512f` and `avx512bw` are present. `function_of` maps a `Path` to `roll_avx512`, `roll_avx2` or `roll_portable`, and a namespace-scope `chosen` is set to `function_of(fastest())` at static initialisation. `supported` caches the two probes in function-local statics. `fastest` prefers avx512, then avx2, then portable, and `use` falls back to portable for an unsupported path and returns the path in force. The SHA-1 side repeats all of this with its own cpuid code and a different shape of API.

I'd rather not patch each file on its own. I'll move the probing into a shared feature struct reached through `cpuFeatures()`. The choosing goes into a small template that takes an ordered list of candidates, each a path, a predicate and a function. Then `supported`, `fastest`, `use` and `current` here become one-line forwards. The order of candidates carries the preference, so avx512 comes first and portable comes last with a predicate that is always true. That keeps `fastest` and the fallback in `use` the same as before. The AVX-512 predicate must still need both `avx512f` and `avx512bw`.

When `DEDUP_ROLL_FAST_PATH` is off, the fast functions probably aren't declared. So the table can't name them, and I'll point those entries at `roll_portable`. Their predicates return false there, so those entries are never chosen. I still need to check how the shared chooser sets its initial function and whether `cpuFeatures()` is safe to call during static initialisation. The old `chosen` ran its choice before main, and I want to keep that order-independent.

SHA-1 moves to a `Path` enum of its own with the same four calls. Its correctness test and fuzzer have to switch from `enable_sha_extensions` and `sha_extensions_supported` to `use` and `supported`. Tests should check several things for every path: `use` returns the path itself when it is supported, and portable otherwise; `current` matches the function for the path in force; `fastest` is restored on teardown. Results should be identical across all the paths.